The answer sent to a connection beyond the limit is built from only the request method and target. That is too little to tailor the reply, for example to redirect to the right host or port. The busy-answer callback should also see the request's Host headers and the local port the connection arrived on.

Today BusyAnswer is a std::function taking the method and target as two string_views. BusyAnswers::answer cuts those out of the request line in the buffered head and passes them in. Nothing else from the head reaches the callback, and neither does the listening port. So a caller cannot tell which virtual host or which of several listeners a refused connection aimed at. Adding more positional arguments would keep growing the signature. I'd rather gather what was read into one BusyRequest struct (method, target, every Host header as a vector, local_port) and pass it by const reference. Fields can then be added later without breaking callers.

On the edge cases: the head may be cut off, so I only collect Host lines that end in CRLF. I match "host:" case-insensitively and keep every occurrence, because duplicates are possible. The value is stored as it stands after the colon, with any leading space kept. local_port comes from socket_address on the socket and stays 0 if that lookup fails. Every existing BusyAnswer callback has to move to the new signature. Tests should pin down several Host headers, mixed case, a truncated last line, and the reported port.